The restore benchmark only measures states that are accepted: a real saved state and real states padded to the element, attribute and text limits. It says nothing about a state that is within those limits as given but whose next save would go past them. Such a state could make each later save slower and larger. I want the benchmark to cover these refusals too, show that they are quick, and fail loudly if any state it measures is accepted or refused differently than expected. That way the claim in its header, that no document stalls a host, covers both accepted and refused states.

Today the benchmark builds a state of each kind with `stateOfKind` and runs a restore followed by a save, reporting the block's size. Kind 0 is a real state, and kinds 1 to 3 pad it to the element, attribute and text limits. The file's header claims that no document a restore takes can stall a host, but it only exercises documents that are accepted. Meanwhile, the restore is gaining a check, `isWithinSavedStateLimits`, which runs the document through `copyXmlToBinary` and tests that written text against the saved-state limits. So a document can now be refused because of what its save would produce, not only because of what it already contains. That refusal path has no measurement.

I'll add a second benchmark that repeatedly calls `setStateInformation` on blocks that pass the limits as given but fail them once saved. I want three kinds. The first is 4,095 unknown children with no parameters, which the save pushes past the 4,096-element limit by adding the 37 parameter elements. The second is 64 elements of 256 attributes each with no parameters; the save adds 74 parameter attributes to those 16,384. The third is a root attribute holding 900,000 newlines, which the writer expands to "&#10;" each, far beyond the mebibyte of text allowed. These blocks must be built by hand, with the magic, the length, the raw text and a terminating zero byte. Passing them through JUCE's writer would turn the newlines into entities before the restore ever sees them, and the third case would test nothing.

Timing alone cannot show that a benchmark exercises the path it claims to. So both benchmarks first ask `QirelEQAudioProcessor::isRestorableState` about their block and call `SkipWithError` if the answer is wrong. The refusal benchmark expects "no", and the restore benchmark expects "yes". The check on the restore benchmark matters because the new save-based check can refuse padded states that used to pass. The state-restore test already shrinks its mebibyte case to leave room for what the saves write, and makes the editor's size part of the widest root's 256 attributes. The padding in this file's `stateOfKind` probably needs the same look, and the guard will report it if it does not.

Some edge cases need care. The attribute case must stay at 256 per element so that only the total, not the per-element count, is what the save breaks. The element case must stay exactly at the limit, counting the root. The newline case relies on the refusal being decided before any parameter work is done. I'll register the new benchmark with `DenseRange (0, 2)` in milliseconds, like the existing one, report bytes the same way, and extend the header comment to mention the refusals.

The benchmark should show that each refused restore costs far less than a second, even though the check writes the whole document out once. Correctness, such as values staying unchanged after a refusal and the save restoring again, is pinned by the gtest suites rather than here.